Opening a gzipped flat frame can spend a long time expanding the file. During that time nothing reports progress and nothing can stop it, because only the measurement step reports and can be cancelled. The window also opens the file twice: once for the header and again to measure. The expansion should report how far it has got and stop when asked, failing as cancelled. The window should measure the image it already opened, with no second read.

Today the progress callback, a std::function<bool(double)>, is declared next to MeasureFlat and is only passed to the internal Measure step. FitsImage::Open takes no callback. ExpandGzip loops over gzip output, checks only the size cap, and ends with ExpandsTooFar once the expanded size exceeds maxBytes. ReadFlatInfo opens the file for its header and throws the FitsImage away, so the window pays for the expansion a second time. I'll move the progress type into the shared failure/limits header so the reader can use it. Open will pass the callback to ExpandGzip, which calls it each time round the loop with gzoffset over fileSize and ends with Cancelled when it returns false. Measure becomes a public MeasureFlatImage that works on an already open FitsImage, and ReadFlatInfo goes away. MeasureFlat then passes one callback to both phases, so the share it reports restarts when measuring begins. Callers probably need a look.

The test reuses the many-member gzip bomb. It opens the file with default limits and a callback that returns false on its third call. It pins down Cancelled as the fault, exactly three calls, non-decreasing values, and a final value above 0 and below 1. That shows the share is compressed bytes read, not the expanded size.